When a TLS connection's peer has gone away, for example when its connection was reset, writing to it kills our whole process with SIGPIPE instead of failing the send. Over plain TCP the same situation raises an ordinary Error that the caller can handle. TLS connections should behave the same way: a send to a vanished peer throws an Error and the process keeps running. This matters for servers, where one client dropping its connection must not take down every other client. Handshakes, sends, reads and closing should all follow this rule.

Today `StartTls` attaches the socket to the SSL object with `SSL_set_fd`, so OpenSSL does its own socket writes for handshake messages, records from `SSL_write` in `WriteAll`, anything `SSL_read` answers with, and the closing alert from `SSL_shutdown` in `Close`. Those writes don't pass `MSG_NOSIGNAL`. If the peer has reset the connection, the kernel delivers SIGPIPE and the default action ends the process. The plain TCP path raises an Error in the same case, so the two transports disagree on something that matters for a server.

I could ignore SIGPIPE for the whole process, but this is a library and it shouldn't change signal handling for whatever program embeds it. A custom BIO method that calls `send` with `MSG_NOSIGNAL` would also work, but it means building a full BIO method table. The simpler route is to keep a socket BIO for reading and give OpenSSL a memory BIO for writing, set with `SSL_set_bio`. Then every byte TLS produces ends up in memory, and I send it myself with `::send(..., MSG_NOSIGNAL)` in a single flush helper. That helper loops over partial sends, retries on EINTR, waits for POLLOUT up to the caller's deadline on EAGAIN (throwing the "发送请求" timeout text), and turns any other failure into an Error with `kPeerClosed` plus strerror. After sending, it empties the BIO by reading it into a sink rather than calling `BIO_reset`. The reset would clear the whole buffer, which has grown to the size of the largest frame, on every frame.

Once writes only reach memory, every spot that can produce TLS output has to flush, or the bytes just sit there. In the handshake loop I flush after every `SSL_do_handshake` call, before checking `rc`, so the final flight goes out even when `rc == 1`. On the handshake error path I flush without waiting, so the peer still gets the alert that explains the failure when there is one. `Close` does the same after `SSL_shutdown`. For those two I want a no-wait variant that uses "now" as the deadline and swallows the Error and the OpenSSL error queue, because the connection is ending anyway.

`WriteAll` flushes once at the end. A large write could otherwise encrypt the whole payload into memory before anything leaves, so while it runs I also flush whenever the pending bytes in the write BIO reach a threshold (256 KiB seems reasonable). `ReadExact` needs care too. `SSL_read` can queue output of its own, such as an alert or a key update response, and if the peer is waiting on that while I block in `WaitForTls`, neither side moves. So before waiting I flush whenever `BIO_ctrl_pending` is non-zero. `WaitForTls` itself probably sees WANT_WRITE much less often now, since a memory BIO accepts writes. Its handling still needs a look, but it shouldn't break anything.

For setup, `BIO_new_socket` takes `BIO_NOCLOSE` so the FrameSocket still owns the fd. If `SSL_new` or either BIO allocation fails, I free all three, which is null-safe, and throw the existing "cannot start" error. Once `SSL_set_bio` runs, the SSL object owns the BIOs, so `SSL_free` on the existing paths is enough.

The test should reproduce the signal case directly. It accepts and handshakes a TLS connection, then sets `SO_LINGER` to {1, 0} on the client so that `Close` sends a reset, and waits briefly for the reset to arrive. Then it sends a small reply frame from the server side twice and expects an Error both times. The second send matters because the first write to a reset socket may only provoke the RST error, and SIGPIPE tends to come on the write after that. The test passing at all shows the process survived.